The `render` subcommand of tavolin-cli reads its command line with its own hand-written loop. `export`, `normalize` and `library` each have their own version of that loop, and they drift apart. `--size` also accepts values with junk after them, such as "800x600px", and quietly uses the leading numbers. The usage message does not mention `--program-dir`, even though the option works. I want `render` to parse its arguments the same way as the other subcommands, to reject a malformed size, and to list every option it accepts in its usage text, so users can rely on consistent behaviour.

Today `ParseOptions` in the render command walks the argument vector by index. It has a `hasValue` check, and it assigns `-o`, `--program-dir` and `--size` directly. The first non-dash word becomes the input. Anything else makes it return false. The size goes through `sscanf` with "%dx%d" and counts as valid when two numbers are read, so trailing characters pass unnoticed. The range checks (positive, at most 20000) happen only after the loop ends, together with the check that an input and an output exist. Later, `RunRender` sets `g_strProgramDir` itself, falling back to `ExecutableDir()`.

The same loop shape is copied into `export`, `normalize` and `library`. I am moving all of them onto a shared argument walker in a common header. It offers `Next`, `Flag`, `Value`, `Plain`, `Stray` and `Ok`, and a shared `UseProgramDir` helper replaces the program-dir line in each command. That way each command only states which flags it takes, and the rules for missing values, stray words and a second positional argument live in one place. I could have kept each command's loop and only fixed the `sscanf`. But the duplication is the real source of drift, and the other commands are switching over anyway, so render should follow.

For the size, I collect the raw string during the walk and validate it afterwards in a small `TakeSize`. It adds a trailing "%c" to the format and requires exactly two conversions, so "800x600px" fails while "800x600" passes. The bounds check moves into the same function. When `--size` is not given, the defaults of 1200 by 1200 stay in place and are not rechecked. The usage line gains `[--program-dir DIR]`.

Tests should check these cases. "WxH" with trailing characters is rejected, as are zero, negative, and over-20000 dimensions. Omitting `--size` keeps the defaults. A missing `-o` or missing input gives the usage message and exit code 2. A flag given without its value, or an extra positional word, is also refused. I should also confirm that `UseProgramDir` with an empty string still falls back to the executable's directory, as the old line did.